The simulated station, the real station and the CLI simulate command never give the window model a second route for PostScript. When the parser misreads an EPS file, its reading stands. All three should offer the same fallback converter the main window can use, so imports behave alike everywhere.

Each station builds a PDF converter with MakePdfConverter, owns it, and passes a reference into the parts it hands to the window model. StationWindow now carries an optional EpsConverter pointer. Null means the parser's reading stands. SimStation::BuildWindow forwards that pointer into MainWindowParts as parts.eps. Because nothing upstream sets the pointer yet, every station still gets the null fallback. The fix follows the PDF pattern. SimulatedStation holds a unique_ptr from MakeEpsConverter alongside pdf_ and sets parts.eps from it. RealStation does the same on its MainWindowParts. RunSimulate keeps its converter in a local next to its PDF converter.

I keep it a pointer rather than a reference so that callers without a converter stay valid. That means MakeEpsConverter probably may return null on platforms without one, and a null result has to still mean "no second route" rather than a crash. Member order matters here. eps_ is declared after pdf_ and before the model it feeds, so it lives long enough. A test should check that a simulated window built with a converter passes it through, and that a null one leaves the parser's reading in place.